The board's spoken description of the last move gets two situations wrong. When a check repeats the position for the third time, the game ends by repetition and the checked side has no move left. The description then says "checkmate", but the side has not been mated. A pawn promotion is read as a plain move or capture and never says which piece the pawn became. Screen-reader users depend on this description to follow the game, so it should say "check" in the repetition case and name the promoted piece, e.g. "promotes to knight".

Today TChessBrd::MakeMove works the move out for itself before handing it to TChessGame::MakeMove. It notes the piece, guesses the capture from the target square or the en passant square, and snapshots the whole position. It then calls AnnounceMove, which decides mate as check && !HasLegalMove() and decides castling from a two-square king step. That mate test is the bug. After a third repetition HasLegalMove() is false because the game is over, not because the king is mated. The promotion choice is also never seen here, so MoveInWords has nothing to name. Because the announcement runs after the rules return, anyone listening to OnMoveReport also reads a stale LastMoveInWords.

Rather than add more guessing on the board side, I want the rules to hand over what actually happened as a TMoveReport. That report carries the piece, side, from and to, capture, promotion, check and mate as the rules decided them, plus the en passant square and the castling rook's squares. TChessBrd overrides ReportMove to update its marks, announce, and then forward to TChessGame::ReportMove, so the words are ready before the report goes out. MoveInWords and a new side-less MovePhrase take the report. AnnounceMove sends NameChanged only for the squares the report lists, and no longer diffs a saved 64-character position. MakeMove loses its precomputation. Whether TChessGame fills Mate correctly for repetition still needs a look.

The existing test called MoveInWords with the old boolean list, so those checks go. I'll add a perpetual-check test: a queen shuttles d1–d8–d3 against the king on h8/h7 until the third repetition. It asserts HasLegalMove() is false yet the words end in ", check". A second test promotes b7 takes a8 through OnPromotion choosing 'n' and expects "promotes to knight".